The wizard can now set up an IMAP account, but the connection test page still labels the incoming result "Posteingang (POP3):" whatever protocol was chosen. That misleads anyone testing an IMAP account. The caption should name the incoming protocol actually being tested, in the user's language, each time a test runs.

Right now TConnectionTestPage builds its results form with an anonymous label for the incoming row, fixed to "Posteingang (POP3):" and tagged PopCaptionTag. The wizard now has a protocol combo on the incoming page, so the choice is known only when RunTest receives the TWizardChoices. Setting the caption once in the constructor can't work. I'll keep a pointer to that label, PopCaptionLbl, and reset its text in RunTest from choices.Incoming.

The account editor rules should already map the incoming protocol to its group caption, probably through IncomingCaptions(...).Group. I'll take the caption from there and run it through MessageText so the translated text matches the editor, instead of hard-coding a second copy of POP3/IMAP strings. Then I add the colon. This needs the AccountEdtRules header included. The text is set in RunTest after the early return and the storing of m_choices, so repeated runs with a changed protocol update it, and the early return while a test is active leaves the caption as it is. The IMAP wizard test should check the caption in each language and confirm that the test logs in over IMAP.